The results and verdicts CSVs copy text from the logs straight into cells: file names, categories, logged calls, and references such as "file:line". When a cell begins with a character like =, + or @, a spreadsheet opening the CSV treats it as a formula and runs it instead of showing the text. Every such text cell in both CSVs should open as plain text, while numeric columns should still open as numbers.

Today ResultsCsv and WriteVerdictsCsv seem to write each text value as it came from the log, at most quoted for commas. CSV quoting does not help here: a spreadsheet still evaluates a quoted cell that begins with =. The usual fix is a leading apostrophe, which spreadsheets take to mean "text". It keeps the value readable and loses nothing, which I prefer to stripping or swapping the character. I want one shared cell-writing helper that both CSVs go through, so a column added later cannot skip it. I apply it only to text fields. Scores, counts, line numbers and timestamps are written untouched so they stay numbers. A leading '-' is the hard case because negative numbers begin with it. Whether text cells starting with '-' need the prefix still needs a look.

The test builds two logs. The first has file name "=cmd.log", category "=HYPERLINK(1)" and a logged call "@UA3BBB". The second has file name "+b.log", which shows up in the verdicts as a "+b.log:10" reference. The test checks the exact prefixed cells in both outputs. It then scans both texts to confirm no cell start after a comma or a newline begins with =, + or @.